Today the Python front end can only run the whole commit workflow, which lints, stages, writes a message with the agent and commits in one step. The message cannot be looked at, edited or asked for again before it is committed. A front end needs a call that prepares the commit and returns the drafted message without committing. It should accept the user's feedback on an earlier draft, and it should return None when nothing is staged.

The front-end function table exposes run_plan, plan_components, left_out and similar calls. On the commit side, commit_changes lints, stages, generates and commits together, so a person cannot review the text in between. The ops layer is getting a draft_commit_message(Repository&, CommitOptions, hint) that does everything commit_changes does up to the message and stops there. It returns nullopt for a clean tree or an empty staged diff. It errors on unmerged paths. It passes the hint to generate_commit_message. After the text is approved, commit_staged can record it. My part is the Python binding. I am not adding a flag on the existing commit workflow, because a separate call keeps the draft loop (draft, edit, ask again with a hint) apart from the one-shot path.

The binding is _draft_commit_message(repo, add=True, lint=True, hint=None). It opens the repository with ops::open_repository, so this file needs the repository and commit headers. If opening fails, it raises via raise_error. Otherwise it passes the ops result to finish, which should map an error to an exception, nullopt to None and the text to a str. That mapping for optional<string> still needs a check. I only fill in add and lint on CommitOptions. task and flow_parents stay at their defaults, so the message footer will not carry them. Tests should pin down that a clean tree returns None and that nothing gets committed. They should also check that a conflicted tree raises and that the hint reaches the generator.